The graphics engine's work takes no console time. Console time stands still while it draws, so a game always seems to finish its frame inside the vertical blank, however much it asks the engine to draw. Frame pacing and missed blanks never show up, and the timing a module sees is not what the console would give it. Engine work should cost console time, and a sync should wait for it, so that an overloaded frame misses its blank. A run that ends mid-work should stop cleanly and report what it cut short. Missed blanks and per-frame engine load should appear in the run's report.

Today the engine runs on its own detached thread, started in the constructor. The thread polls every POLL for a BUSY_SPELL after its last work. Otherwise it sleeps until tell() or kick() wakes it, and the kernel calls kick() through setWaitHook whenever a console thread starts to wait. A list is run by the engine thread, or by a sync caller that "lends" its own thread (Lend::Yes) when nobody has started on the head list. While any list can run, the engine takes a ClockHold, so console time is frozen. That is how drawing stays independent of host timing, and it is also why drawing is free: however many words a frame carries, no console time passes.

I want work to cost console time, and a free-running thread is the wrong base for that. With a clock that advances by work cost, a second thread would still race the module over when the module's memory is read. It would still need the kick and poll machinery just to get going. So I am dropping the thread entirely. A thread that queues a list or moves a stall address calls runLists and runs every list that can then run, at once, on its own thread. The engine sees memory exactly as it stands at those module calls, which keeps determinism without needing the clock frozen for a host-timed span. That removes the thread, the work_ condition variable, kick(), tell(), polling_ and kickPending_, the Waiter list with its Until modes, and inBatch. It also removes the kernel's setWaitHook, which nothing needs any more.

The cost side lives in engine/work_cost.h and in the interpreter's counters().work. The engine keeps busyUntil_, the console time at which its work so far is done. Each ended list goes into ended_ with its end time, and doneAt(id) gives the end for a list or every list before it, since lists end in id order. A sync waits in console time until that point through waitFor, without holding console time back. ended_ is pruned by forgetPastEnds and capped at MAX_ENDED; an older list simply counts as done. Microseconds convert to picoseconds with saturation at UINT64_MAX rather than overflow.

The run's end needs care. If the scheduler's run end (runEndLocked) falls inside the engine's work, the interpreter gets a work limit. A draw stops between primitives, and endHead cuts the list short. Lists left unrun count too, in listsCutShort, and the report adds a line for them. FrameBudget records engine load per frame so the report can list missed blanks and statistics. The public kick() gives way to frameBudget().

Re-entrancy is the main edge. A signal or finish handler runs on the thread that runs the list, and it may queue a list or move a stall. runLists must not recurse then. It sees running_ and returns, and the outer loop picks the new work up. Another thread calling in meanwhile also just returns, and waitFor waits both for its condition and for running_ to clear before it looks at the end time. A sync from a handler still fails through handler_context. A list's position and word count are now touched only by the thread with running_ set, so the old per-batch handover disappears. The kernel gains clockHeldLocked so the scheduler knows the engine is busy.

Tests should pin several things. A frame whose cost exceeds a blank interval misses it, and one under budget does not. drawSync and listSync return at the right console time, not earlier. A handler that queues a list gets it run without deadlock. A run end during a long draw stops it and bumps listsCutShort. Two runs of the same program give identical output and timings. waitIdle still returns at a stall or when all lists are done.